Pasting into a single-line field does not go through the field's text rule as a whole. When the clipboard holds several lines, the EDIT control quietly takes only the first one, so a paste the field should refuse lands partly in the text with no note. A paste should be judged exactly as if the user had replaced the selection with all of the copied text. It should go in whole when it fits, or be refused whole with the usual note and the selection left in place. This should hold for the Paste menu command and for Ctrl+V.

Today `TEditWindow::Filtered` lists `WM_PASTE` in the same group as `WM_CHAR`, `WM_IME_CHAR`, `EM_REPLACESEL` and the undo messages. That group probably lets the control do its own work and then judges what came of it. For a paste, the control's own work is the problem. A single-line EDIT keeps only the first line of what is on the clipboard, so the field's rule never sees the line break or anything after it. Copying "xy", a line break and "z" over a selection leaves "xy" in the text, where the field should refuse the whole paste because it holds a line break.

The fix I want is to stop handing `WM_PASTE` to the control. Instead I read the clipboard's Unicode text myself and send it back through `Filtered` as `EM_REPLACESEL` with undo allowed. The replacement path already judges text whole: it refuses line breaks and characters code page 932 cannot hold, shows the note, and keeps the selection, as the existing replacement tests show. Reusing it means a paste gets the same verdict as a typed replacement, with no second copy of the rule. Letting the control paste and trying to work out afterwards what was dropped cannot work, because the dropped lines are already gone.

Reading the clipboard needs care. `OpenClipboard` can fail while another program holds the clipboard, and the clipboard may hold no `CF_UNICODETEXT`. In both cases the control would paste nothing either, so I return 0 and change nothing. The locked memory may also lack a NUL, so I bound the length by `GlobalSize` with `wcsnlen`. I'll put this in a small helper in the anonymous namespace that returns an optional string, and add `<cwchar>` and `<optional>` there. Ctrl+V reaches the same path, since the control turns that keystroke into a `WM_PASTE`, but the test should check this rather than assume it.

The test needs a way to put text on the clipboard the way another program's copy would. That means a fixture helper that opens the clipboard, empties it, copies the text into moveable global memory with its NUL, and sets it as `CF_UNICODETEXT`. If `SetClipboardData` fails, the helper frees the memory itself. It needs `<algorithm>` and `<string_view>`.

Each case starts from "abcdef" with "cd" selected, and the cases cover both directions. A plain "xy" goes in, giving "abxyef". A WAVE DASH goes in as its code page 932 bytes. Two lines are refused with the note for "\r", and a line with a trailing "\n" is refused with the note for "\n". An e acute is refused with its own note. A second line holding e acute is refused for the "\r" that comes first. On every refusal the text stays "abcdef" and the selection stays at 2 to 4. I run every case twice, once with `WM_PASTE` and once with `WM_CHAR` 0x16. After each refusal I send an End keydown as the next key, so the note from one case does not carry into the next.